Each saved part of a room's state is spelled out separately in the declaration, the constructor, the code that takes a snapshot, the code that applies it, and the check that a restore at rest matches. Adding one more flag means editing all of these in step, and missing one fails silently. A freshly built per-model state also leaves most of its fields uninitialised. I want each saved field declared in exactly one place, with a defined starting value, so new state cannot drift out of sync between saving, restoring and comparing.

RoomState holds a ModelState per cube. It copies eight fields from the Cube and eight from its Rules, plus the room's last action and five fields from Controls. Only loc has an initialiser. alive, weight, outDepth and the rest start indeterminate until take runs. The room-level members are set in a hand-written constructor, and take copies every field by name. The apply side and the at-rest comparison probably repeat the same names again. Nothing ties these copies together, so a field added to one place and forgotten in another is a real risk.

I plan to describe each field once in two X-macro lists, one for the model and one for the room. Each entry carries owner, type, name and fresh value. The member read is always m_ plus the name, on an owner called cube, rules, room or controls. Expanding the lists gives the declarations with default initialisers, so the constructor can go. It also gives the copies in take, and later the apply and comparison code. A table of member pointers would be the obvious alternative, but the fields span four owner types with different value types, and that gets awkward. The macro keeps everything plain and typed. The effect name stays outside the lists: it is read from the anim's view effect and restored through restoreEffect, not by a member copy. It gets its own nullptr default.

Because the macros expand to owner->m_name, take needs locals literally named room and controls, plus cube and rules inside the loop. So I rename take's parameter to source and add a room pointer to it, to avoid shadowing. The marks also stop reaching into Field::m_marks directly. Reads go through getMarks. Writes should go through a Field method that refuses a vector of the wrong size and otherwise copies it in. applyToCopy can then build its own marks vector and probably hand it over that way. The algorithm include moves with the copy into Field.

Tests should pin down several things. A default RoomState must have the listed initial values. A take followed by an apply must round-trip every listed field. Restoring marks into a same-sized field must put each cube back in its cell. Restoring into a field of another size must throw and leave the field unchanged.